Wiping a folder can reach past the drive it sits on. If another volume is mounted somewhere inside the selection, the wipe walks into it and destroys files there. A file that also has a hard link outside the selection is overwritten too, so data the user never chose is lost through that other name. The wipe should stay on the volume of its first path and leave such mount points and linked files untouched, rights included. Each one left alone should be named. The folder holding it should stay without being reported as a failure.

Today `FileWiper::WipeFile` checks only that the path has not vanished and then calls `PrepareForDelete`, which already alters the item before anything decides whether it should be wiped at all. `WipeFolder` does the same for the folder itself, then opens it with `O_NOFOLLOW` and reads it. For each entry it runs `fstatat` and the name check `refusalOf`. Folders are queued for recursion and everything else goes through `PrepareForDelete` into the file list. Nothing compares the entry's device with the folder's, so a mount point inside the tree is simply another directory. Nothing looks at the link count either, so a regular file whose data is shared with a name elsewhere is overwritten like any other.

The engine side will build a shared `WipeBoundary` from the first path. It will drop mount points and outside-linked files from the scan, so the count and the confirmation are right. That is not enough on its own. The tree can change between the scan and the worker, and the worker must enforce the same rule itself. So I add one helper, `refuse(path, item, parentDevice)`. It asks the boundary from `m_context.boundary`, or a default one when none is given, for a refusal text. If the text is empty it returns false. Otherwise it counts the item in `m_nRefused`, passes the text to `message`, and returns true. Putting the rule in the boundary keeps the scan and the worker from drifting apart.

The checks have to come before `PrepareForDelete`, both for a single file and for the folder itself, because the point is that a refused item keeps its rights as well as its data. For the top-level paths there is no parent, so I pass `std::nullopt` and let the boundary compare against the volume it was built from. For entries I take the device from `fstat` on the `dirfd` of the folder actually opened, not from a fresh lookup of the path. That way the comparison is against the directory really being listed. If that `fstat` fails the device stays empty and the boundary gets `nullopt`. I switch the per-entry lookup to `LookUpWipeItem(dirfd, name)` so the refusal sees the mode, device and link count together. The name-based `refusalOf` check stays first and now ends in an explicit `continue`.

A folder that holds a refused entry cannot be removed, but that is expected, not an error. I record `m_nRefused` before listing. If nothing failed inside and either the kept list or the refused count grew, the folder returns true quietly, as kept items already do.

The FAT path has a separate gap. Today `registerFatFolder` is called even when something inside failed, which would hand over a folder that is not empty. When `failedInside` is set I report `IDS_DELETE_DIRECTORY_FAILED` with `ENOTEMPTY` instead and leave `removed` false, matching what happens off FAT.

Tests should inject a boundary through the context. One case: a directory entry whose device differs from its parent is left in place, is named once, and its parent survives with no failure reported. Another: a regular file with a second link outside the selection keeps its content and its permissions. The same file with both names inside the selection is still wiped. A top-level file refused by the boundary must be untouched. Finally, on FAT with a failure inside, `registerFatFolder` must not be called and the `ENOTEMPTY` message must appear.